The catalog benchmark times a catalog load only as a reload. BM_CatalogLoad sets the catalog file again on a component that already holds a catalog, so each timed load also frees the one before it. The load the fitter waits for at program start is a first load into an empty component, and no benchmark measures it. So we can't tell how fast startup loading is, or how much of the reload figure is spent freeing the old catalog. I want the first load timed on the same three catalog sizes and reported next to the reload in the ratio summary against the bare pugixml parse.

Today BM_CatalogLoad reads one synthetic catalog at 300, 3,000 or 10,000 articles. Each iteration sets the catalog file on a component that already holds a catalog. The summary in main divides the load time by the BM_PugixmlParse time, checks the result against the target of at most 2, and also prints the ratio of parse plus visit to bare parse. Every load measured this way is a reload, so its time includes releasing whatever the component held before. That cost is real for definition reloads. It never occurs at startup, when the component is new and empty, and startup is the load a user actually waits for.

I'll add a second benchmark that times only setCatalogFile on a fresh TXMLCatalog. Each iteration pauses timing, makes the component with std::make_unique and prepares it with the same setUp that the other benchmarks use, then resumes timing for the load. It pauses again to read lensCounter, reset the pointer (so destruction is not counted), and resume. Holding the component in a unique_ptr gives me explicit control over where destruction happens, which is why the new memory include is needed. Another option is to clear the existing component between iterations. That depends on whatever "empty" means for that class and could leave caches or thread-pool state warm, so building a new component each time is the cleaner way to get a real first load.

PauseTiming and ResumeTiming carry some overhead of their own, and it matters most at 300 articles, where a load is short. I accept that because construction and teardown are not what I want to measure. The success check copies the existing one: if the last lensCounter value is not the article count, the run is skipped with the same message. I set bytes processed the same way so that throughput lines up with the reload. I leave out the articles counter. It would only repeat the argument, and the reload benchmark already reports it.

The registration uses the same arguments, MinTime(1.0) and millisecond unit as BM_CatalogLoad, so every size runs at least a second. In main, the loop over sizes fetches the first-load time with the existing time helper, and the printed line adds the first-load / parse ratio after the reload ratio. The target check stays on the reload alone, because the stated target of at most 2 refers to that figure. The first-load ratio is printed for information and is not judged. If the first-load time comes back as zero or negative, the line still prints but shows a meaningless ratio. I think that is acceptable here, since the guard already covers the two values the target depends on. Updating the header comment so it mentions both kinds of load is the only other edit in this file.

For verification, I'll check that the new benchmark loads the full article count at every size without triggering the skip error. I'll also check that the summary line shows a first-load figure for each size. The interesting result is how much lower the first-load figure is than the reload figure, since that gap is the cost of freeing the old catalog.